When a window prints through the main window's shared print control and no printer is available, the PDF it becomes does not carry the document's own title, and several prints end up with names that are hard to tell apart. Each printed document should carry its own title as the job name and the PDF Title. Runs of pages need their PDF file names to carry a page part such as "p02", so they stay apart. Afterwards the shared control should keep its own title.

Today printOnSharedControl takes only the control and a build callback. It puts back the preview switch and margins afterwards, but it has no notion of a title, so the job and any PDF take whatever title the main window last set. PrintControl::setup() returns m_setup as it is, so nothing about the PDF file name can vary per document. I want a scoped helper, DocumentNaming, that saves the control's documentTitle and a new pdfNamePart, sets new ones, and restores both in its destructor. Setting and restoring by hand at every call site would leave the control renamed whenever a caller returns early. A set() method lets a loop rename the control for each page. setup() will copy m_pdfNamePart into the PrintSetup it returns, so the backend can join it to the file name. The backend side, placing the part before the extension and never overwriting an earlier file, still needs a look.

printOnSharedControl gains a title parameter, and every caller has to pass one. The camera table will pass its printTitle(). pageNamePart(index, count) gives "p" and the page number counted from one, zero-padded to the number of digits in the count, with at least two digits: "p01" for index 0 of 1 and "p007" for index 6 of 300. Tests should pin that padding, the "-p02.pdf" ending, "photo-p03-2.pdf" on a second write, and that the shared control's title reads "main" again after printing.